The communication link tests are fragile and hard to maintain. Their timing bounds are hard-coded millisecond figures, and some upper bounds are tight enough that a loaded machine could fail them. Download behaviour is spread across several tests, each with its own hand-rolled peer. Byte helpers are defined privately in this file, so other tests cannot use them. Nothing checks that a block trickling in over several ticks still arrives in block mode while the same trickle times out outside it. I want the suite consolidated, tolerant of slow machines, and covering that trickle case.

Right now the tests hard-code the link's reply time-out as bare numbers. The silent-peer test expects at least 450 ms and less than 1500. The wake-up test expects at least 450. The never-draining output queue test allows bound plus 1000 ms. The bad-peer cases use per-case limits of 3000, 4000 and 2000 ms. These upper bounds sit only a little above the real durations, so a busy CI runner can break them. I'll name the tick once as kTickMs = 500. Lower bounds become kTickMs − 50, and upper bounds become generous multiples: six ticks for the silent peer and five times the bound for the queue test. That keeps the intent and drops the flakiness.

Hex, Pattern and WithSum live in this file's anonymous namespace. Other link tests probably want the same helpers, so I'll move them into a shared LinkBytes.h under tessel::test and use them from here. I still need to check that the header exists with matching signatures, including WithSum's delta default.

The download tests each build a DownloadPeer struct, and the bad-peer test has its own inline peer. Both describe the same thing: frames released by the answer before them, with progress and answers recorded. I'll merge them into one table-driven test. It covers the lone-checksum case, the retried case, three bad blocks, three bad rests, nothing, too few, too many and garbage. Every case feeds each frame in two halves, the second half one event pass later, and the recovery check afterwards runs for every failing case. Each case carries a tick count, and the bound is three times that. I'll record progress at every answer rather than only the first two, starting from a base of 1000. Because of that base, the final Received() after a failure must equal the last recorded progress, or 1000 when nothing was answered. The old bad-peer test expected 0, and that no longer holds. For "too few" I allow six ticks, since a partial block waits longer than a silent peer.

The process-events hook now also runs the real Qt event loop with WaitForMoreEvents. The new trickle test, where a QTimer feeds one byte every 40 ms, does not set that hook. The 40-byte block plus its checksum spans about four ticks. In block mode only a tick without bytes should end the wait. So ReceiveBlock must succeed, take more than two ticks, and answer "OK". Outside block mode, ReadData must fail and leave TimedOut set.

UploadPeer goes too. Its per-block parsing just checked concatenated output. I can answer "OK" on every second write, assuming each block goes out as a data write and then a checksum write; that is worth confirming in SendBlocks. Then I compare TakeWritten against the concatenated expected blocks. That still catches an extra empty block.

The separate abort test folds into the ReadData progress test. After the surplus byte is left queued, an abort during the wait must return false and leave TimedOut clear. The queue then holds two bytes: the old surplus plus the byte fed in the hook. I'm dropping the old under-400 ms check; the TimedOut assertion covers the same behaviour without depending on time.